Two public members of this header, ReLoad_HashTable on the checked vocabulary tree and ZLocDBCD on TZVoc_RU_ZRef, have no caller in the program. A reader can't tell whether they are dead code to delete or deliberate interface. I want that intent recorded at each declaration so no one prunes them by mistake.

The header declares ReLoad_HashTable next to Load_HashTable, UnLoad_HashTable and IsHashTableLoaded. It declares ZLocDBCD as an inline getter returning FZLocDBCD, alongside ZRefCD. I believe nothing calls ReLoad_HashTable or ZLocDBCD, though a project-wide search should confirm that before I commit to the wording. Without a note, an unused public method looks like something to clean up. These two belong to the unit's named interface: the load, unload and reload trio for the hash table, and the paired code getters.

I could delete them, or mark them deprecated, but either would change the interface I mean to keep. A one-line comment above each declaration records the intent and changes no behaviour. The comment should use the same wording in both places so it can be searched. Nothing else in the file needs to change. Since only comments change, there is no runtime behaviour for a test to pin down beyond the build still compiling.